The house description label over the home grid's top picture is created as a bare Qt label. It misses the shared label behaviour that other screens' text is moving to, so it can render differently from the rest of the app. It should behave like every other label.

Today `addTopPicture` builds `m_houseDescLabel` as a plain `QLabel` over the top image. It sets its geometry to `(0, topHeight - houseLabelHeight, MainScreen::width, houseLabelHeight)` and fills its `QPalette::Window` with `lineBackground`. The same kind of construction appears across the app: cells, headers, hint text, the navigation bar title and helper factories. The common label behaviour lives in the platform `Label` type, so anything built as a raw `QLabel` quietly skips it. I could patch the font or settings on this one widget instead, but that would scatter the same fix across every screen.

Elsewhere a `Label` is returned through a `QLabel*`, so it is a `QLabel` subclass. That means I only need to swap the construction here and include its header. The member declaration can probably stay `QLabel*`, but I still need to check the header.

The palette and geometry code that follows should work unchanged. I should still confirm that `Label` does not reset the palette or autofill when it is constructed.

A test should check two things. The label must be the platform type, and it must keep the same frame and background colour.